The entropy code calls glibc's getrandom wrapper, and that wrapper exists only from glibc 2.25. Wheels are built for older glibc baselines, so the build or load fails on those systems. Seeding from system entropy needs to work against older glibc too.

Right now system_entropy fills the buffer by looping over getrandom(out, bytes, 0) from sys/random.h. It retries on EINTR and returns false on any other negative result. Both that header and the getrandom symbol first appear in glibc 2.25. A wheel built against an older baseline therefore can't compile this file, or can't resolve the symbol at load time.

The kernel system call itself is older than the glibc wrapper. So I'll call it directly with syscall(SYS_getrandom, ...), which needs sys/syscall.h and unistd.h in place of sys/random.h. The return type becomes long to match syscall's signature. The errno and EINTR handling stay as they are, because syscall reports errors through errno the same way the wrapper does.

I considered falling back to reading /dev/urandom, but that adds file handling and can fail when no device node is present. The direct call keeps the existing loop intact. It still depends on the kernel supporting getrandom, and on the build headers defining SYS_getrandom, which probably needs checking on the oldest build image. A test should fill a large buffer and check that the call succeeds and leaves the output not all zeros.